When two verifications are compared on common random numbers, the fan chart of daily cumulative balance and the histogram of final balances show only one of them. That makes the comparison hard to read at a glance. Both charts should draw both verifications, with a legend naming each file. The histogram's title should give the difference of the final balances (検証2−検証1) in 万円 with its 95% interval, with signs shown. Saving a comparison chart as CSV should keep both sides, each row labelled with its verification. The theory panel also needs a clear line above its figures. That line should say which countdown the figures assume and where their 持ち玉比率 comes from: the verification's own value, none yet because nothing has run, or a value the user chose. The hover help for the two charts should mention the comparison case.

At present this file builds the text that sits around the analysis panels. `comparisonTable` lays out two verifications' figures side by side. `histogramTable` and `theoryTable` each serve a single verification. The help texts for MSChart6 and MSChart7 describe single-verification charts only. The charts themselves are changing elsewhere to draw a second median and a second set of histogram steps, so I need three pieces of text here. One is a table that joins both charts' data for CSV. Another is a title string for the difference. The last is a basis line for the theory panel.

For CSV I considered widening columns side by side, as `comparisonTable` does. Stacking rows is simpler, though: both tables have the same headings, so `pairedTable` prepends a 検証 column and emits the first table's rows, then the second's, each led by its name. It takes the headings from the first table and trusts that the two match. That holds because the caller builds both from `histogramTable` after widening them to one bin width, probably via the widenToOneWidth helper the tests exercise.

For the difference title I need signed 万円 with two decimals. `figureText` gives the digits, and I add "+" only when the value is positive. A tiny positive that rounds to "0.00" must not read "+0.00", so I check the formatted text as well as the sign. A negative mean keeps its own minus from `figureText`. The format is "差（検証2−検証1）" then the mean, then "万円（95%: low〜high）", built from the MeanEstimate's mean, low and high.

The basis line starts with the countdown. It then says where the 持ち玉比率 came from. The verification's own value shows with two decimals. The no-run case reads 0% and notes that all play is cash. A chosen value shows with one decimal. I give the switch's Chosen case a break and return after the switch, so every enum value still returns a string. The help strings also grow to mention that comparisons show both verifications, and the difference too for the histogram.

Tests should pin the exact strings. They should cover a positive difference with a positive interval, a negative one whose high end rounds to 0.00, and all zeros. They should cover each of the three basis sources. They should check that the paired table has the extra 検証 heading and names each row by its file.